Copy Params, Paste Params and Restore Params exist only in the Edit menu. Right-clicking a node in the explorer tree gives a context menu without them, so copying one station's settings to another means moving between the tree and the menu bar. They should also appear in the tree's context menu, next to Copy and Paste of an edit's text. They should be the same commands, enabled and disabled exactly as in the Edit menu, and they should act on the page currently shown. Then the usual "copy here, paste there" flow can be done from the tree.

The main window builds an Edit menu that holds Copy and Paste for an edit's text and Copy, Paste and Restore Params. The tree's context menu, opened through customContextMenuRequested on the tree view, is built separately and has none of these. The result is that the params commands are reachable from only one place, and the tree, where the user picks the source and target nodes, has no way to reach them.

I could build fresh actions in the context menu handler and wire them to the same slots. But then each action would need its own copy of the enable logic: Copy and Paste Params only when the shown page has parameters, Restore always. Two copies of that logic will drift apart. It is better to keep a list of the Edit menu's own QAction objects in the window and add those same objects to the context menu when it is built. Enabled state, text and triggered handling then come from one source. The tree's handler will need a look so I add them in a sensible spot with a separator, and whatever updates the Edit menu's enabled state still needs to run before the popup so the states are current.

There are edge cases. On a node without a parameter page, such as the Stations root, Copy and Paste Params must show as disabled, while Restore Params stays enabled, the same as in the Edit menu. Pasting params onto another station must change the settings fields, like the comment, but not the station's own name. It must also mark the page host as modified. Restore must revert the pasted values and clear the modified flag. Because the actions act on the shown page, the menu has to follow the current selection and not the point that was clicked. The test selects nodes first to keep this clear.

For the test, a GUI case in the desktop pages suite is enough. It starts a server with stations CREEK and WEIR, with a site comment set on CREEK. It opens the tree's context menu by emitting the signal and reads the popup from a single-shot timer. On CREEK it checks that all three params captions and "&Copy"/"&Paste" are enabled, then triggers Copy Params. On WEIR it triggers Paste Params and checks that the comment is "upstream", the station field still says WEIR, and the page is modified. It then triggers Restore Params and checks that the comment is empty and the page is not modified.

Last, it selects Stations, opens the menu without choosing anything, and checks that only Restore remains enabled. The test also checks that no errors were reported after Copy Params on CREEK.